Scripted test sessions cannot drive the player's main loop. There is no way to inject recorded input in step with drawn frames, so automated runs cannot reproduce interaction deterministically. Tests need scripted events delivered at the start of each drawn frame, with real window input kept out of the way.

Right now TMainLoop polls SDL events and hands every one to HandleEvent. It has no notion of a frame count and nothing outside can inject events. In the header I want a forward declaration of TInputFeed, so the header does not need the feed's include. I also want a SetInputFeed setter that stores a non-owning pointer, since the shell owns the feed through a unique_ptr. A frame_ counter numbers the drawn frames. The feed has to push its events into the queue before the poll, and only once the window is shown, so frame numbers match painted frames.

Filtering belongs in the loop. When a feed is set, only the events that TInputFeed::IsFeedPointerEvent accepts reach HandleEvent from the poll. Without a feed, behaviour stays as before. Tests should pin two things: frame numbering starts at 1 on the first shown frame, and real mouse input is ignored while a feed runs.